When the tracker cannot be opened, callers get only a finished sentence, so nothing can tell whether reading or writing was refused without parsing it. Nor can anything act as each command goes out, for example to keep a durable progress record that survives a crash. Both are wanted.

Today, when AnswerWatch::Open is refused access to the tracker, it trips CannotOpen with a description built inline from the path and "reading" or "writing". It keeps the path in m_path but drops the access word. Written counts each command in m_written and marks it pending, and nothing outside can hear about that until it polls. I want to keep the access word in its own member, m_refusedAccess, and read it through RefusedAccess(). The description is then built from that member, so the message text stays the same. I also want a single optional observer, a std::function set by OnCommandWritten. Written calls it with the running count after the increment and after setting m_pending, and only if one is set. It is one callback, not a list, because one caller is enough for now. It is probably a progress log that uses the new AppendToFile, which syncs after each write.

One edge case: the observer runs inside Written, so it should not call back into the watch in a way that expects the pending state to be different. A later call to OnCommandWritten replaces the earlier observer. Tests should check that a refused read gives "reading" and a refused write gives "writing", with the description unchanged. RefusedAccess should stay empty when opening does not fail. Commands that get written should call the observer with 1, 2, 3 and so on, in order. Writes rejected earlier in Written presumably return before the count goes up, so the observer is not called for them. That still needs confirming.